The once-mode of the headless runner waits for the modem with its own polling loop, running short event-loop slices until the modem settles, a stop is requested, or the timeout passes. The demo's runner and other callers need the same wait, so it should live with the application. Behaviour should stay the same.

In once mode, RunHeadless now starts a QElapsedTimer and loops while StopRequested() and ModemSettled() are both false and the elapsed time is below settleTimeoutMs. Each pass runs a local QEventLoop that a 20 ms single-shot timer quits. That is application knowledge sitting in the runner. RunDemo is gaining an optional runner callback that receives the TQuellpostApp. A caller-supplied runner, probably a windowed one, would otherwise have to copy this loop. So I move the wait into the application as WaitModemSettled(timeoutMs) and have the runner make a single call. I don't want each caller keeping its own version, because the copies would drift apart.

The method has to keep the same exit conditions: stop requested, modem settled, or timeout reached. It must return at once if one already holds. A non-positive timeout should mean no wait at all. Once the loop is gone, the runner no longer needs QCoreApplication, QElapsedTimer or QTimer, so those includes can go; QEventLoop stays for loop.exec(). The application file already includes QElapsedTimer and QEventLoop. A test should check that the wait ends early on RequestStop and on a settled modem, and that it otherwise returns at about the timeout.